Writing OUT fails when its name is long: the temporary file's name adds its own prefix and suffix, so the name can exceed the 255-byte limit even though OUT itself fits. A full TMPDIR also breaks the write instead of falling back to /tmp.

Today Create builds ".NAME.XXXXXXXXXXXXXXXXXXXXXXXX.tmp" from the whole NAME. The dot, the second dot, the 24 random characters and ".tmp" add 30 bytes. So any NAME longer than 225 bytes pushes the last path component past 255, and creation fails even though OUT's own name is legal. I plan to cut NAME to its first 225 bytes so the whole name always fits. The cut must land at the start of a UTF-8 character, otherwise the temporary file gets a broken multi-byte name. The temporary name only has to be unique and recognisable, not identical to OUT, so shortening it costs nothing. A NAME of 225 bytes or fewer must stay as it is.

CreateInTemporaryFolder currently falls back from TMPDIR to /tmp only when no file can be made there. A TMPDIR whose file system is full should fall back the same way, with the same single warning naming TMPDIR and its value. How to detect "no room" from an empty new file still needs a careful look in the implementation. Elsewhere I am also making failures inside the temporary folder name that folder, because it may be TMPDIR that is full, not OUT's file system.

Tests should pin down several things. A 255-byte NAME must give a final component of at most 255 bytes. A multi-byte character that straddles byte 225 must be dropped whole. A short name must be unchanged. A full TMPDIR must fall back to /tmp and warn exactly once.